The unified-diff test file builds its strings and random edits in a verbose, hand-rolled way. It has manual concatenation loops for joining lines, a counter loop that pushes each random old line, and a switch with breaks for picking an edit kind. I want the test code tidied into a shorter, more idiomatic form that reads the same way as the rest of the test suite, which is being cleaned up at the same time. The test's behaviour, its random sequence and what it checks must not change.

Today the test joins lines in three places with the same pattern: declare an empty string, loop over the vector and append each line. That happens in applyDiff and twice in the randomized test, for oldText and newText. std::accumulate with an empty std::string as the start value does exactly this, so I'll use it and include <numeric>. oldText never changes afterwards, so it can be const. newText loses its last byte on every fourth round when it is not empty, so it stays non-const.

The old lines are filled by drawing a count with random() % 40 and then pushing that many generated lines. Sizing the vector from that draw and then assigning each element in a range-for keeps the same order of draws. The count comes first, and then each line takes its two draws, for the digit and for the line ending, from the same expression as before. The switch on random() % 3 becomes an if with an initializer that binds kind, followed by else-if chains. The draw happens once, before any branch, just as the switch did, so the fixed seed of 11 still yields identical inputs.

The one thing to be careful about is evaluation order. Inside each branch the extra random() call for "new" digits still happens only in the replace case, and the insert and erase cases draw nothing. Nothing outside this file needs to follow. The existing test already pins the property, that applying the diff reproduces the new text with three lines of context. It should pass unchanged, which confirms the refactor is behaviour-neutral.